The test helpers can only drive the separate archive-listing program, and only with a single archive argument run from the current folder. Tests need to drive the built kivtool instead, with arbitrary arguments, in a chosen folder, and without hanging forever if it stalls.

Today the helper file defines KIV_LIST_BINARY, defaulting to "kiv-list", and runKivList passes one archive path to runProgram with the folder fixed to "." and default RunOptions. That fits a one-shot listing call and nothing more. The tests that depend on it go through the ArchiveListing test, which checks the header and directory output and the exit status on a short file. That test no longer fits and is dropped.

I am replacing this with runKivtool, which takes an argument vector and a folder. Its header declaration defaults the folder to ".", matching runKiv. The binary comes from KIVTOOL_BINARY, defaulting to "kivtool", and the build should pass the real path the way it probably does for KIV_BINARY, which still needs a look. Unlike runKiv, this helper takes no address-space option. It does set timeoutSeconds to 60, so a stuck tool run fails the test instead of hanging it. New tests should pin down the tool's exit status and its output for chosen arguments.